The search pane has several rough edges. Pressing End in a long result list only reaches the last loaded page, or pages in every match in between. A date in the query that cannot be parsed is silently ignored. The state line sits above the list and pushes the rows down. An empty list still shows when the state line already says why nothing is listed. Clearing a query can leave a stale state line behind. End should jump straight to the oldest match, a bad date should be reported with an example of the right format, and the pane should show only what means something.

Today the pane owns its result model. `SearchResultModel` and its `AnswerPost` live in this file. `SetQuery` asks for a first page. `Refresh` asks again from the top for `std::max(kPageSize, m_hits.size())` rows. `Answered(bool refreshed)` tells the pane only whether an answer was a refresh or a new query. The model already has a lot to do, and it needs more: a way to reach the end and a richer kind of answer. So I move it, with `AnswerPost`, into its own presentation unit and include that header here. That leaves the pane file with the delegate and the pane.

The End key is the main problem. The list view's own handling moves to the last loaded row. With `canFetchMore`/`fetchMore` that means either stopping early or walking through every page of 50 to get there. The index side is gaining a range that can be read oldest-first and reversed into newest-first order. So the model can ask for the last page directly. I intercept End in `eventFilter` only while the model does not yet know its end. Once the end is known, the view's normal behaviour is right and I leave it alone. The answer then has to say what it answers: a first page, a refresh, or the end. That is why `Answered` takes an answer kind instead of a bool. For the end I select the last row and scroll to the bottom. For a first page I keep selecting row 0. Refresh keeps its current logic of restoring the kept message or its old position. `Refresh` now receives the kept row, clamped to 0, probably so the model can refresh around where the user stands rather than reloading everything above it. I still need to check how the new model uses that row.

For the unreadable date, the parsed query carries `unreadableDate`. `RunQuery` stores it. `UpdateState` gives that message priority over the other states, with a concrete example of the expected format (2026-01-31). Otherwise the user just sees surprising matches.

On layout, the state label moves below the list, followed by a stretch. Visibility of the list is no longer decided in `RunQuery` but in `UpdateState`. The list shows only when a query is active and either there are rows or there is no state to show. An empty list with a message above it says nothing. With the list hidden, the label stands right under the field. If the list had focus when it hides, focus goes back to `txtSearch` so keyboard users are not stranded on an invisible widget.

The stale state came from ordering. `RunQuery` called `UpdateState` before updating `m_active`, so a just-cleared query still looked active and its state was kept. I now compute whether the active state changed, set `m_active` first, then update the state, and emit `QueryActiveChanged` afterwards. The same kind of problem applies in any other place that calls `UpdateState` after changing inputs. `UpdateState` now reads `m_model->rowCount()`, so it must also run after answers arrive; I need to confirm that path calls it.

Tests should pin down several behaviours. Clearing a query hides both the state and the list. A query with a bad date shows the date message and no list. A query with no rows and a state shows only the state, with focus moved back to the field. End on a list with more pages selects the last match without loading the pages between. A refresh keeps the selected message or its row.